When a greyscale picture is saved as AVIF, the encoder always writes full 4:2:0 colour data, even though the picture has no colour. Grey pictures should be stored without chroma, so the files need no colour information. When the file is loaded back, it should still look grey and stay close to the source.

Right now EncodeAsAvif builds the avifImage with a fixed AVIF_PIXEL_FORMAT_YUV420. It uses 10 bits when the deep flag is set and 8 bits otherwise. So a grey source still gets two chroma planes that carry nothing useful. The prepared QImage already knows whether it is greyscale, so I can pick the format when the image is created. I will use AVIF_PIXEL_FORMAT_YUV400 for grey pictures and keep YUV420 for everything else. Choosing at creation time is simpler than stripping planes later, and the bit-depth choice stays as it is. I still need to check how the RGB-to-YUV conversion step handles a 400 image. It probably just writes luma, but I want to be sure it does not expect chroma buffers.

The test should take an existing picture, convert it to Format_Grayscale8, encode it at high quality and load it back. It then checks two things. The PSNR against the grey source converted to RGB32 should stay above 38. A sampled pixel should come back with equal red and blue, which shows the grey tone survived decoding.